Reading cell values from a Calc worksheet is slow when the cells are scattered: each small rectangle costs its own UNO call, and very large rectangles are read in one call. Values should be read in a bounded number of reasonably sized calls, so that scattered or huge content stays fast.

The worksheet class already reduces content to sets of CellRect, through helpers such as nonBlankAmong, withoutLogicalResults and withoutHiddenNumbers. Probably each caller that needs values currently asks rangeOf for every rectangle and calls getDataArray on it. Many one-cell rectangles then mean many round trips, and a single huge rectangle means one unbounded array. I want one shared reader that takes the rects by value, sorts them by first row and then first column, and calls a visitor with each cell's row, column and Any. The visitor is a std::function, so the header and the source both need <functional>.

A rectangle of at least textCellsPerRead/4 cells is read on its own, in row chunks of about textCellsPerRead cells. Small rectangles are merged into a bounding box while that box stays within textCellsPerRead cells and within four times their cells plus 1024. A mask makes sure only cells that belong to the group reach the visitor. A group that ends up with a single rectangle is read alone. The rects must be disjoint, or a cell gets visited twice. Tests should pin down that every wanted cell is visited exactly once with the right coordinates, that cells filling gaps inside a box are never visited, and that very wide rows still advance by at least one row per chunk.